Every mini-game level object sets its two flag words (current and available) by hand in its constructor, and again in CleanUp after calling the base clean-up. The rotate-rect-ext game also spells out six nearly identical editor rows: two layout rects that re-lay the squares when edited, and four corner group ids that reset the arrangement. This repetition is easy to get subtly wrong and hard to review. I want the same flag behaviour and the same editor rows, expressed once per pattern, with no change in values, order or what an edit triggers.

Right now the rotate-rect-ext constructor assigns m_nFlags to kMiniGameTickedFlags and m_nAvailableFlags to ticked, fade and done flags combined. CleanUp releases the sound, calls CGMiniGameLevelObject::CleanUp, then writes m_nFlags back to ticked and m_nAvailableFlags to ticked plus fade. The done flags are dropped from the available set after clean-up. The same two-step shape appears in the plain rotate-rect game, triple-rect-rotate, labyrinth, clock, rings, graph and simple15. Only the constants differ from class to class. In the labyrinth, for example, the constructor uses kMiniGameTickOnlyFlags but CleanUp restores kMiniGameTickedFlags.

The flag writes should go through a shared pair of helpers. One sets both words together. The other runs the base clean-up and then sets both words, so the order of "base clean-up first, flags after" is kept in one place. The order matters. The base CleanUp probably touches the flag words itself, and writing them before it would let those values win. The helper takes the values as arguments instead of fixing them. That keeps every per-class difference visible at the call site, including clean-up dropping the done flags and the labyrinth's tick-only versus ticked split. I also considered pushing the values down into each base-class constructor, as simple15 does through its sliding-tile base. But the other games have no such base to carry them, so for this file a free function taking *this is the smaller step.

For the param table, the two rect rows differ only in member and captions. Each is EPT_RECT, bound by Member, with a setter that stores the value and then runs LayoutSquares. A small local template parameterised on the member pointer builds exactly that chain, so the row keeps its name, type, caption and post-set action. The four corner group-id rows have the same shape around ResetArrangement. For those I would reuse MiniGameIntRow rather than write another chain, since the table already relies on MiniGameSoundRow and MiniGameCommandRow. I still need to confirm that MiniGameIntRow with a callback gives EPT_INT, Member binding and SetAndRun with that callback. If it does anything extra or different, the group-id rows would quietly change in the editor. Both helpers must be constexpr so the table stays constinit.

Edge cases are mostly about exact equivalence. The row names like u"m_rcCenter" and u"m_nLTGroupId" are probably used as keys for saved or edited values, so they must not change. Their captions must also stay identical, and the order of rows in s_paramRows must be unchanged. The clock is the one place where clean-up sets both words to the same value, kMiniGameInputFlags. Passing it twice to the clean-up helper must still behave identically.

Beyond this file, every game listed above except simple15 switches to the same helpers and includes the shared flag-words header. Simple15 instead passes its values through the sliding-tile base constructor and CleanUpTiles, so those base signatures change too. Any other mini-game that still writes the flag words by hand should probably get the same treatment later, but that needs a separate look.

A test should build each affected object and check m_nFlags and m_nAvailableFlags against the constants used today. It should then call CleanUp and check the post-clean-up values, including the missing done flags. For rotate-rect-ext it should also walk the param table and compare name, type and caption for the rect and group-id rows. Setting a rect through its row should cause a relayout, and setting a group id should reset the arrangement.